Opening a long log (days of samples) needs far more memory than the chart needs to show it, and takes a long time. The loader keeps every trace as a full list of points, and then the chart builds its own compact copy, so at the peak the samples are held twice. Saving is slower than it should be too, even though most of each line repeats. I want a loaded log to need no more memory than the chart that holds it, and saving and loading to be faster. The saved text and the loaded traces must stay exactly as they are now, hand-edited out-of-order files included.

Today the reader appends each sample to its own QVector<QCPGraphData> in TLogFileData: Weight, plus one list per channel in ChannelPoints. ApplyLogFile then works out a weight divisor from the weights with TCompactLog::DivisorFor and clears the session's points. It runs InTimeOrder on each list, which copies and stable-sorts a list only when it is out of order. It then merges the lists by time and calls session.AddPoint one point at a time. So the full uncompressed lists and the session's compact columns are alive together, and every point goes through the session's add path again. The cost is the doubled peak memory, made worse because QCPGraphData is two doubles per point.

My plan is to have the reader fill a TCompactLog in TLogFileData straight away. The weight goes at TCompactLog::WeightTrace and the channels at 0..3, and a new AddPoint in TLogLineReader does the adding. The reader also keeps lastTime, starting at minus infinity, and clears an InTimeOrder flag as soon as a time is lower than the one before. Since all fields of a line share one t, this amounts to checking line order. ApplyLogFile then moves the columns into the session when the flag still holds. Only a hand-edited file pays for a rebuild. That rebuild stable-sorts each trace, so equal times keep file order, and merges them into a fresh TCompactLog, weight first at each time as a live session adds it. ApplyLogFile has to take the data by non-const reference, and it clears data.Points after the move so the caller is not left with a moved-from object of unclear state. Code that read Weight and ChannelPoints as members (tests, the fuzzer, the benchmark) should switch to accessor functions that unpack the compact log. DivisorFor then has no caller. I still need to check that TakePoints and the compact log's own handling keep the weight precision that the old divisor choice kept.

I could have kept the vectors and only freed them sooner. But the peak would still be two copies, which is exactly the problem. Building the compact form during the read is the only way to get the peak down to what the chart holds.

On the saving side, WriteLogSampleBytes builds each line in a QByteArray through a dozen small appends. I switch the line and the Append helpers to std::string, which is cheaper for this kind of append. In AppendWeight, indexOf and truncate become find, resize and a check against npos. The line goes out through QByteArray::fromRawData, so I need to look at every sink to make sure none keeps the bytes past the call, because the buffer is reused for the next line. Channel levels take only two values per channel, so I cache the formatted text per channel together with the value it was made from. The cache starts at NaN, so the first comparison always fails and the text is formatted. The test is written as !(shown == level), so a NaN level would simply be formatted each time and never matched wrongly.

Also in the reader, AddSample's weight and channel paths both go through AddPoint, so the order check covers every trace. The check before ContinueAfter now looks at the session's weight size instead of the old Weight vector.

Tests should pin down several things. Saved bytes must be identical before and after, including weights with trailing zeros trimmed to two decimals and levels that switch back and forth. A file in order must load the same traces as before. A hand-edited file with times going backwards must come out sorted, with equal times kept in file order and shared rows intact. After ApplyLogFile the data must be empty. The fuzzer's sample count must still equal the number of weight points.